The class comment explains that an unreadable key line takes the lines under it along when the file is next written. It says nothing of a damaged line that stands for a key line, such as junk before a "[". The comment should cover that case and point to where those lines are decided.

Today the comment says a line no program can read loses only itself at the first write. The one exception it names is a key line that cannot be read, which takes the lines under it along because their values are read under no key. A damaged line can also stand for a key line, for example when a bad disk block or a copy leaves bytes before the web key's "[". The lines under it are then in the same position, but the comment does not say so. I am widening that parenthesis to cover this case. Rather than restating the rule here, I point to IniLine, which decides which lines go along, so the two cannot drift apart.

The rest of the comment probably still holds, including the newest DamagedCopies::kKept copies staying, now that room is made before a copy is written. The HostileStore test should pin this case: with damage prepended to the web key's line, the write sets aside that line and the lines under it, and the report says so.